The web page and the desktop chart do not draw the same pixels. The desktop picture box decides privately how each stroke lands on the screen: how values are narrowed to single precision, how segments are clipped, how points outside the area are dropped, and how pen width and pixel snapping follow the display's scale. The page gets raw user-space points and has to place them itself, so its chart can drift from the desktop's. Both should place every stroke by the same rules, so the page shows exactly what the desktop shows at any device-pixel ratio.

Today the picture box does all the placement itself apart from the clipping. `toSingle` saturates doubles beyond float's range to infinity, so `UserPoint::fromDouble` never relies on an undefined cast. `toPixel` maps a user coordinate onto the image's device-independent size using `left_`, `top_`, `right_` and `bottom_`. In `drawStroke`, a point is dropped if either coordinate is not finite or if it falls outside the area rectangle. A segment is first clipped in user space with `press::chart::clipSegment`, against the user rectangle widened by one pixel's worth on each side, where the margin divides the user span by `std::max(1.0, area.width())`. Both kinds then go through `toDevicePixel`, which scales by the ratio and rounds each coordinate so a pen `penWidth(ratio)` wide, meaning `std::max(1, qRound(ratio))`, covers whole device pixels.

None of this is Qt-specific beyond `QPointF`, yet all of it but the clipping is private to the widget. That is why the web build cannot reach it. The page's binding currently hands over markers and the bare chart as flat lists of user coordinates and leaves the placing to the page. So I want these rules in the shared `window::chart` module the binding already links against. There the binding can keep the drawn strokes in single precision and return strokes already on device pixels.

I could port the rounding and clipping to the page's script, but then there would be two copies of subtle arithmetic that must agree bit for bit. Moving the logic once and having both front ends call it is the only way the "same pixels" promise holds without constant checking. So the picture box gets a small `surface(ratio)` helper. It bundles the user rectangle, the area's width and height and the ratio into a `window::chart::Surface`. `drawStroke` then converts its own `Stroke` into a chart stroke and asks `window::chart::place` for the device-pixel ends. It gets back either nothing or two points: it draws a point at the first, or a line between the two, with `window::chart::penWidth(ratio)`. I leave the colour slot of the chart stroke empty, because the widget sets the pen colour itself. `toPixel` stays for its other callers and becomes `toLogical` at ratio 1. `UserPoint::fromDouble` uses `window::chart::single`. The header drops `penWidth` and `toDevicePixel` and declares `surface`.

The edge cases have to come across unchanged inside `place`. These are NaN or infinite coordinates, which infinity saturation can now produce, and points just outside the area, which must still be rejected. Segments with ends far outside must still be clipped to the one-pixel margin, so the painter only ever sees small numbers. A zero-size area must still be guarded by the `max(1, …)` in the margin. Ratios like 1.25 or 1.5 must give the same width and the same half-pixel centring as before.

The includes also shift from `press/chart.h` to `window/chart.h`. The form's layout table moves from `press` to `window` as well, so `Form1` and the binding need their includes and namespaces updated. The binding needs the new surface-based output in place of `points` and the old bare-chart lists.

Tests should pin down `place` directly. A non-finite point gives nothing, as does a point just past the right or bottom edge. A long segment crossing the area clips to ends within one pixel outside it. Device coordinates come out snapped to pen-width centres at ratios 1, 1.5 and 2. `penWidth` returns 1, 2 and 2 for those ratios, and `single` turns values beyond float's maximum into signed infinity. A rendering check that the picture box draws the same pixels as before would guard the widget side.